The updater installs any download whose signature checks out with the configured key, whatever release that signature names. A correctly signed file can still be for another program, another platform, or an older or the same version. Such files should be refused, and the program file left unchanged. The user should get a plain message that quotes what the server offered and, where it helps, tells them to contact the update server's keeper. It should also give the expected trusted comment form, "tarvo VERSION linux-ARCH".

The download check now compares the signature's trusted comment against our program name, our platform and the running version. It reports one of four new problems: ReleaseUnnamed, ReleaseOtherProgram, ReleaseOtherPlatform or ReleaseNotNewer. It fills `offered` with the server's part (the whole comment, the program, the platform or the version) and, for the platform and version cases, `ours` with our own value. UpdateProblemText has no case for any of these, so I need a message for each. Each message ends with NotChanged() like its neighbours.

The catch is that `offered` comes straight from the server. It can be empty, very long, or full of control characters, escape sequences or bytes that are not UTF-8. A message box or terminal would show or even act on those. So I route it through PrintableText. A small helper, Shown, limits it to 120 characters and keeps it on one line, because each of these messages sets off the quoted text inside a sentence. `ours` is our own platform name or version, so it needs no filtering. For the unnamed case I quote the comment in double quotes, so an empty one still reads sensibly, and I spell out the expected form for the keeper. Not-newer also covers an equal version. The wording there says the file was not installed and that this Tarvo is up to date, rather than treating it as a fault.

Tests should pin down the comment cases in CheckRelease and what PrintableText replaces. It would also be good to check that a message built from hostile `offered` text has no line break inside the quote.